Two instrument mistakes pass silently today. Setting SPECTRUM_HARMONICS without ever setting SPECTRUM_SPACING leaves the spacing at 0, which stacks every partial on the note's own frequency, so the tone stays a sine. Giving a route a source and a target but no amount leaves the amount at 0, which means a large multiplier. Both should warn, and settings the instrument writes back out must not trigger the first warning.

The piece warnings already catch inaudible instruments and dead routes. They say nothing about a spacing that is 0 only because it was never written, or about a route amount that is 0 by default, even though raw 0 means x100. The fix is to warn only when the value was never set in the source. Flagging every 0 would be wrong, because SPECTRUM_SPACING = 0 is a real choice that keeps the sine. The spacing message should give the fix: spacing 12 gives a harmonic series at the written pitch, and spacing 0 keeps the sine. The amount warning only matters when the route has both a source and a target. A source alone leaves the route off, so an explicit ROUTE1_AMOUNT = 0 with no target stays silent.

There is a knock-on effect. instrumentSettingsText skips zero bytes except pan and octave, so a written-out instrument with harmonics and spacing 0 would lose its spacing line and warn when read back in. It must write SPECTRUM_SPACING even at 0 when SPECTRUM_HARMONICS is nonzero. The tests should pin the exact message text and line numbers, show that spacing 12 or an explicit spacing 0 silences the first warning, and check both amount cases.